Several test sources, including the Saman purchase tests, do not match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and brace initialisers are aligned in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably makes any format check fail. These tests should read exactly as the formatter leaves them, with every expected value, ordering and comment kept as it is, so the tests behave identically.

In the Saman purchase tests, a few assertions are written as single long lines or wrapped by hand. One is the check that the request sits in the message buffer from slot 1, which builds a std::string from buffer.slot and compares it with ctx.sent[0].message. Others are the 11-element u16string array compared against the read-back results, the vector of label/value pairs expected in seen.lines, and the 7-element array filled by copy_common. These lines are either longer than the column limit or use continuation indentation the formatter would not choose. That is why the formatter produces a diff whenever it touches this file.

The cleanest fix is to let the formatter decide the layout and accept what it produces. I could hand-tune the wrapping, wrap the blocks in format-off markers, or raise the column limit. Hand-tuning drifts again on the next run. Format-off markers would spread exceptions through ordinary test code. Raising the limit would reflow the whole project for the sake of a few lines. After reformatting, the buffer check breaks after the macro's opening parenthesis, and the array literals pack their elements into rows within the column limit under the opening brace. The seen.lines vector keeps both pairs on one continuation line after the type.

This is meant to be a whitespace-only change, so the risk is something slipping during reflow. I need to confirm that both arrays keep their element count and order. The 11-element array runs from u"70012345" through u"17" and back to u"70012345". The 7-element array keeps the lone u" " in third position. The two pairs keep kInvoiceLabel before kCustomerLabel. Trailing comments must stay attached to the statements they describe. The same reflow applies elsewhere: the sim Saman terminal's field defaults, the iconv code page test's trailing comments, the options dialog registry checks, the code table helpers, the Sadad tests (including the NAK reply literal, whose adjacent string pieces move onto separate lines and still concatenate to the same bytes), the control IDispatch tests, and the Iran Kish tests. Every one of those edits should also change layout only.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged. The real check is that running the formatter again over these files produces no further edits, which shows the layout is now stable. I also want to reread the split string literal and the reflowed initialisers to confirm that the tokens and their order are exactly what they were.